The atomic file-writing code has its own private logic for finding where a path's final component starts, with separate Windows and POSIX rules. Other code likely needs the same answer. It should come from one shared place so the rules cannot drift apart.

Right now this file has a local helper, NameStart, that finds where a path's last component begins. On Windows it looks for the last '/' or '\\'. If there is no separator and the second character is ':', it treats the first two characters as a drive prefix and returns 2. On other platforms it only considers '/'. Otherwise it returns the position just past the separator, or 0 if there is none. TemporaryPattern uses it to build ".<name>.XXXXXX" next to the target. That rule is general path handling and probably belongs with the other path-text utilities, not buried in an anonymous helper.

I'll delete NameStart, include resources/PathText.h, and call FileNameStart from there. The shared function has to keep exactly these semantics: the drive-colon case, both separator kinds on Windows only, and a bare name returning 0. If it doesn't, temporary files could land in the wrong folder. Tests should cover "dir/file", "file", "C:file" on Windows, a backslash path on Windows, and a trailing separator. It is also worth checking whether other callers already duplicate this logic.